When a budget spreadsheet or a grid spreadsheet cannot be written, for example because the disk fills up partway through, the user probably gets the wrong message. It may name the hidden temporary file rather than the file they chose. English lines from the spreadsheet library may also appear on the terminal, and a half-written temporary file may be left in the folder. The wanted outcome covers both kinds of export. The user should see one Portuguese message, "Não foi possível gravar a planilha <chosen path>: …", with nothing else printed. Neither the target file nor any temporary file should remain.

The existing test only covers a write into a folder that does not exist, which throws `FileError`. That failure happens before anything is written. The harder case is a failure in the middle of the save. The writers go through the atomic-file path: they write to a sibling ".tmp-" file and rename it at the end. So whatever error the spreadsheet library raises while writing probably mentions the temporary name. The library may also print its own English diagnostics to stderr. Neither belongs in front of a Portuguese-speaking user.

To reproduce a mid-write failure reliably, I lower `RLIMIT_FSIZE` to 1000 bytes. That lets the temporary file be created but stops the zip container from growing past that size. I prefer this to a read-only folder. A read-only folder fails at open time, which the existing test already covers in spirit, and permissions do not stop a test run as root. Exceeding the limit normally sends `SIGXFSZ`, which would kill the test binary. So I ignore that signal for the duration and restore the old handler afterwards. The write then fails with `EFBIG` instead.

Ordering matters. I start capturing stderr before tightening the limit. I restore both the limit and the signal handler before reading the captured output or making any assertion. Otherwise gtest itself could fail to write its output. The catch only takes `FileError`. Any other exception escapes and fails the test, which is what I want, because the contract is a `FileError`.

The test runs both writers in one loop under `SCOPED_TRACE`: `WriteBudgetSpreadsheet` on the session, and `WriteGridSpreadsheet` on `s.budget.sgorc` from GridExport. Both should honour the same contract. For each writer it pins five things. The message starts with "Não foi possível gravar a planilha " followed by the exact path and ": ". The message contains no ".tmp-". Captured stderr is empty. The target file does not exist. No directory entry has ".tmp-" in its name. The test does not pin the tail after the colon, because that depends on the system error text.

On the production side, both export paths probably need the same treatment. Any failure from the library, or from flushing and renaming, has to become a `FileError` with that prefix and the user's path. Whatever the library prints to stderr during the save has to be kept off the terminal. The temporary file has to be removed on every failure path. I still need to check whether the atomic-file helper already does the cleanup or each writer must do it. I also need to check that the grid export goes through the same code as the budget export.

Separately, I take the LibreOffice recalculation helper `RecalculatedByLibreOffice` out of this file. I still need to check that `LibreOfficeRecalculatesTheSameTotal` finds what it needs from wherever the helper ends up. I also add the includes the new test uses: sys/resource.h, csignal, functional, and GridExport.h.